The in-memory request tests check that the store's own cancel and pause check operations give the same answers and leave the same stored state as the composed defaults. They cover nothing for the backend choice that the Python layer and the worker hold. The worker is built over that choice, so the choice's check operations need the same coverage over the same scenarios, and a wrong answer or leftover request through the choice should fail a test.

The test OwnCheckOperationsAgreeWithTheComposedDefaults runs every scenario through the composed defaults, default_check_and_cancel and default_check_and_pause, to get the expected outcome. It then runs own_now and own_async and compares the answer, the stored snapshot and whether a request is left. The backend choice is a Store that forwards every operation to the chosen store except the two checks and the wake-up source. Those it runs as the composed defaults over itself, with separate store calls and no transaction. Nothing in this test reaches that path yet. The simplest coverage is a third CheckCall that wraps the store in BackendKind::in_memory and calls check_and_cancel or check_and_pause on the choice. I add it to the loop next to the other two.

The catch is that run_check hands over an InMemoryBackend& but the choice wants a shared_ptr. I make that shared_ptr from a copy of the store. A copy of the in-memory store is probably the same shared store, so what the check changes should show up in the state run_check reads afterward. I want to confirm this in InMemoryBackend before I rely on it. If copies held separate state, the stored and request_left comparisons would fail for the wrong reason. The test should pin down that answer, stored state and request_left through the choice match the composed defaults for both kinds in every scenario. I need the backend_kind header for this.